Every built-in shader should compile and come up valid, and the lit 3D shaders should start with a sensible default directional light and point light already in their uniforms. Drawing lit geometry should work out of the box without callers setting lights first. The 2D textured shader should not expose a stray texture0 uniform.

The existing tests cover uniform arrays, deferred constants and the inactive-shader report, but nothing checks that every entry in BuiltInShader up to Count compiles, or what the lit shaders' light uniforms hold at the start. I want a single test that walks the whole enum, asserts each GetBuiltInShader result is non-null and IsValid, and puts BuiltInSource(...).name in the failure message so a broken shader is named. Then I check the defaults. For PointLit3D, zyr_DLightDir should hold -0.57735 in component 0 and 0.57735 in component 2, which looks like a normalized diagonal direction. For PointLitTextured3D, the fourth component of zyr_PLightPos should be 200, probably a range or radius packed in w.

These defaults probably have to live in the shader sources or in shader setup code so that FindUniform returns them right after compiling. Textured2D should not report texture0 through HasUniform. Its sampler is probably bound under another name, or it is optimized out and should stay out of the table, so that point needs a look in the source. The test uses FLOAT_EQ so it does not depend on how the constants are spelled.